A sequence file can contain lines that load without error but do nothing. One case is a cue whose name no picture reads, usually a typo. Another is an audio_source word that is not xm, XM, module, synth or SYNTH. Today both pass silently, so an author has no idea why the show did not change. Report each such line with the file path and line number, so the mistake can be found and fixed.

Right now ParseSequence treats an audio_source value it does not recognise as if the line were not there. The branches for xm/XM/module and synth/SYNTH set has_audio_source, and anything else leaves it unset and adds nothing. A cue line is parsed by ParseCue, its end is recorded in placed, and it is added to cues no matter what its name is. Neither case is an error, and I don't want it to be one: the file should still load. What is missing is a way to see these lines. I will add a list of line/message notes to SequenceParseResult. Unknown audio_source words and cue names that are not in kCueNames (the names the pictures read) go into it. The name check is a plain std::any_of over that table. Both messages pass the value through PrintableText, as the existing "unknown key" failure does.

LoadSequence then formats each note as "Sequence PATH line N: message" into timeline.notes. It clears the list first so a reload does not keep stale lines. UseBuiltInSequence also has to clear notes, because the notes of a file that failed to parse, or was never read, should not outlive it. The caller that shows problems probably needs a look to surface timeline.notes next to the other problem lines.

Tests should check several things. A known cue name produces no note, and an unknown one produces exactly one note with the right line number. An unrecognised audio_source leaves has_audio_source false and adds a note. A later parse failure falls back to the built-in sequence, and notes ends up empty.